The SQL that the receipt generators build (per-level monthly receipt, deductions missing their withholding record, collected receipt) lives in local helpers or inline strings. Nothing outside the generation run can obtain or check these queries. They should be reachable from the header, given the generation's fields, so they can be inspected and tested directly.

Today `consultaNivelMes` sits in the anonymous namespace of the receipt source and takes the month as an already formatted string. The deductions query is concatenated inline inside `confereDeducoes`, using `g.Mes2`. The collected-receipt query is probably built inline in `ReceitaArrecadada`, and I still need to check that. None of them can be called from outside. The balancete files are getting the same treatment: their query builders are moving out of the anonymous namespace into public `Consulta...` functions. I'll follow that pattern here with `ConsultaReceita(g, nivel, mes)`, `ConsultaDeducoesSemFicha(g)` and `ConsultaReceitaArrecadada(g)`, each taking a const `Gerador&`.

`ConsultaReceita` takes the month as an `int` and calls `doisDigitos` itself, so callers pass 1 to 14 rather than a string. The callers then switch to these functions. `ReceitaArrecadada` also needs to be checked so it keeps the same SQL text. Tests should pin the exact strings, including month zero-padding (5 becomes "05", 12 stays "12") and the `dtini`/`dtfim` bounds in the arrecadada query.